Aligning two step lists needs to compare step parameters while ignoring extra argument hashes and the whole-expression hash of unrecognised steps. Today the only way to hash a step's parameters is the private full signature, so alignment either duplicates that field order or treats cosmetically different steps as unrelated.

Today signature_of builds a HashFeed from the variant index and then visits StepParams, feeding every field: predicate hashes, column lists, argument forms, optional join kinds, extra_arg_hashes, and for Other the function name hash, arity and expr_hash. It lives in an anonymous namespace, so nothing else can reuse that field order. Alignment wants a weaker key that skips extra_arg_hashes and Other's expr_hash. Copying the visitor would let the two orders drift apart, so I'd rather have one routine with a mode switch.

I'll move the visitor out into a public feed_params_fields taking a ParamsFeed of Signature or Alignment. I'll declare it in the header beside StepNameSet with a comment on the feed order. signature_of keeps feeding the index first and then calls it with Signature, so existing signatures should come out unchanged. The index stays in signature_of, so the alignment caller probably has to feed it itself if it needs it. Tests should check that signatures are stable, that alignment ignores extras and expr_hash, and that it still separates known columns.